A line PC should start the programmer with its configuration open and the bench armed, instead of someone picking the file each time. The result for the unit at hand must be readable from a step back. The file dialogs should remember their last folder between runs. "Gen.." should be saved in the file.

Today a configuration opens only through Open Config's dialog. The unit outcome sits in the status bar as an eliding label at 1.5 times the font, sharing width with the bench state, so a long "NOT programmed" reason gets cut short. showUnit takes a bare colour name. configFolder starts in the program's folder when that is writable and forgets the last folder when the program closes. I plan to make openConfiguration public. It should do exactly what Open Config does once a file is chosen, so the start-up path and the menu path cannot drift apart. The entry point probably needs to pass its argument to it.

I also plan to move the outcome into a word-wrapping panel below the form. That panel uses its own scaled fonts, 2.5 times for the number and 1.5 times for the reason. reserveUnitPanel runs before sizeWindowToTheForm so the window does not jump when text arrives. An enum replaces the colour string so the styling stays with showUnit. rememberConfigFolder saves the folder to the user's settings, and the first dialog starts in the home folder. Tests should check that the folder survives a new window, that Gen round-trips through the file and that the program starts with a file armed.